Our alarm benchmarks measure one ordinary check over 1000 alarms and the decision alone in memory. Nothing measures catching up after the machine has slept for most of a day, when the check has to look at every skipped minute. That is the slowest path a user can hit, so we need a benchmark for it to see its cost and catch regressions.

Two benchmarks exist today. BM_VerificationComplete times one full check: open the file, read every record, decide, close. BM_DecisionSeule times the decision alone over the same alarms held in a vector. Both only cover a clock that moves a little between checks. After a long wake the scheduler has to walk every minute it missed, which costs roughly the number of alarms times the number of skipped minutes. That cost is not measured anywhere. I'll add a benchmark that builds the same kind of context as the full check: a temporary directory, a settable clock, a recording sound player, test dialogues, the alarm message board and a PlanificateurAlarmes. Each iteration moves the clock forward 23 hours and calls verifie once. That span stays under a full day and still makes each call cover many minutes. Because each iteration starts from where the last one stopped, every pass is a fresh 23-hour gap.

The recording sound player keeps every call, so its list would grow without bound. I'll clear it with timing paused, so the list does not grow from one iteration to the next and the clearing is not counted. I'll report items as the alarm count times 23 × 60 minutes, so the rate is per alarm-minute examined. A run takes much longer than a single check, so I'll report in milliseconds, use five repetitions instead of nine, and show aggregates only. I'll also update the header comment to describe the new case.